The game has audio settings (sound, music and speech switches and volumes) but nothing actually plays. The channels the game holds are just integer indices, with -1 meaning none. Nothing behind them loads music, plays effects or speech, fades music with the screen fade, or tells when a track or a spoken line has finished. The game needs real audio: music that loads, loops and fades in and out, a pool of effect channels, speech that can be stopped, an escape-key sound, a pause fade, and volume changes that reach what is already playing.

Today the game class keeps the audio settings (Sound, Music, Speech and their volumes) and the fade bookkeeping (MusicFadeIn, PauseFade counters and the like). The channels themselves are plain ints: MusicChannel and SpeechChannel start at -1. The screen fade takes an int channel and an int Channel2, and it calls SetChannelVolume and StopGameChannel on the game by index. The header comment says the channels "belong to the audio manager", but there is none yet. The indices point at nothing, so nothing can sound.

The platform layer now has a real audio output, with sample and channel handles (platform::SoundSample and platform::SoundChannel), a sample loader, and per-channel volume, rate and pan. An output can be closed and reopened, and each handle rebuilds its OpenAL object when the generation changes. So the game should hold these handles directly instead of indices. An index table would mean a second registry to keep in step with object lifetimes, and the handle types already solve that. MusicChannel, SpeechChannel and a new EscapeChannel become SoundChannel members. MusicSample holds the loaded track. Effects go through a shared TChannelArray pool, and EscapeSound holds a TGameSound.

I allocate the music, speech and escape channels with platform::AllocChannel() in their initializers. Every operation can then assume they exist, and I avoid null checks scattered through the music and speech code until Kill drops them. SpecialChannel stays default, that is empty, because it is only filled on demand. The Channels pool is created by ChannelsCreate(n) and released by ChannelsKill, so it can be empty, and callers must check it. The fade's Finish must guard with `Game->Channels`. Kill must stop and release all three fixed channels and the pool, so nothing keeps playing after the game shuts down.

The method set grows to cover the whole manager, which lives in its own file (GameAudio.cpp). Music gains MusicLoad and MusicSet, MusicPlay with an optional fade-in, and fade calculation split from application (MusicFadeInCalc/Apply, MusicFadeOutCalc/Apply, MusicFadeOutSet). The pause fade gets the same calc, apply and manage split. Effects gain SoundPlay, SoundPlaySameChannel, SoundPlayReturnChannel with a rate, and GameSoundPlay with a pan. Speech gains SpeechPlay with a force flag, plus StopChannels and SetEscapeSound. SetChannelVolume and StopGameChannel go away because callers now act on the channel itself. I keep the existing contract: volumes are 0..100 and clamped, and save = 1 writes the settings file.

Other code has to follow. TGameFade takes a `const platform::SoundChannel&` and holds Channel2 as a shared TGameChannel. Finish stops Channel2 through the pool when Channel2IsGameChannelArray is set and the pool exists, and otherwise kills it directly. FadeChannels sets volume on the handles. The Esc path in ReadKeys passes an empty SoundChannel when music should not fade. CheckWindow now polls `Playing()` to set MusicStopped for a track that does not loop, and SpeechStopped for speech. The header needs platform/Audio.h and forward declarations of TChannelArray and TGameSound.

Tests should check several things. Volume setters clamp, and a volume change reaches a channel that is already playing. A fade-out scales the music, effect and speech channels by Ratio and stops Channel2 at the end. MusicStopped is set only for music that does not loop. Operations after ChannelsKill, or with no output open, do nothing harmful. Kill leaves no channel playing. A fade with an empty music channel should touch no music.